The scene test for projecting an image onto the target only paints a single flat colour, grabs a screenshot and checks a few state values. It would still pass if the picture were mirrored, flipped, rotated or aimed from the wrong place. It also never checks what happens when the image's epoch lies outside the kernels' coverage. I want the test to prove two things. Each part of the target shows the part of the picture its point projects to from the image-epoch camera. An uncovered epoch maps nothing and leaves the view's own spacecraft, Sun and eye positions unchanged, including in the next frame.

Today the test writes a 64×64 picture filled with one colour and checks that the texture stays 0 and the eye is unchanged in an earlier case. It then works out the camera at the image's epoch and confirms the matrix mode is back to GL_MODELVIEW. Finally it grabs "scene_textured.png" and looks no further. A uniform colour carries no orientation, so a swapped axis or a mirrored projection looks identical. Nothing the test checks ties pixels to geometry, so the projection itself goes unverified.

I give the picture four distinct quadrants: red top-left, green top-right, blue bottom-left, yellow bottom-right. Any pixel then tells me which part of the image landed there. The target is lit grey, which scales the texel's colour, so I classify by hue rather than exact values. One channel must be clearly high and the others low. Yellow additionally needs red and green close to each other. Anything else counts as no quadrant.

To know what each pixel should show, I rebuild the projection independently instead of trusting the view's own path. I read the depth buffer and skip background where depth is 1. I unproject each pixel with the view's savedModelview, the current projection and viewport, subtract targetPos, and go back to model coordinates through the inverse of modelMatrix. I then map that point through a QMatrix4x4 lookAt built from eye, eyeCenter and eyeUp. Offsetting x and y by one half gives s and t. This assumes the view's texture coordinates are that camera-space position offset by a half, and I need to confirm that against how mapTexture_slot sets them up. The test then pins the convention: the picture's centre sits on the camera axis, its top is towards the camera's up and its left towards the camera's left.

A reference-image comparison would be brittle across drivers. Inspecting the texture coordinates in the model would skip the rendering path, which is why I chose the geometric check.

Several regions would give false failures. I exclude pixels within 15 pixels of the centre on both axes, since the centre mark is drawn there, and rows from textTop down, where the read-out text sits. Texels blend near the quadrant borders and the picture edges, so I skip points within 0.03 of s or t equal to 0.5, 0, or 1. The verdict uses thresholds rather than requiring every pixel to agree. More than 5000 pixels must be checked, so an empty frame cannot pass. At least two different quadrants must be expected, so a view of a single quadrant cannot hide a flip. More than 95% of checked pixels must agree.

For the uncovered epoch I call mapTexture_slot with "2005-09-30T11:58:56", which the kernels do not cover. The texture must remain 0. I record scPos and sunPos before the call, then force updateGL. Afterwards scPos and sunPos must be unchanged and the eye must equal scPos. Checking after a frame matters because a bad state could be applied lazily during drawing rather than in the slot itself. If the view currently moves or mirrors the geometry there, the fix belongs in the view, not the test. The test also needs QSet for the set of quadrants seen.